Date fields in a Dynaset recordset need firmer guarantees. Only two cases are pinned today: a date-only value reads back as midnight, and "31/02/2003" is refused. A full date-and-time written to a field such as fec_pago should keep its time. An impossible ISO date with a time part, such as 29 February 2003 or month 13, should be refused with errTypeConversion and not stored quietly.

The recordset tests cover date assignment only partly. DynasetAddsARowWhoseValuesAreReadableBeforeUpdate checks that fec_pago reads back as "2003-12-31 00:00:00", which shows that a date-only value gets midnight. Nothing checks that a value carrying its own time comes back with that time and not cut to midnight. AssignmentsThatTheFieldTypeCannotHoldAreRefused tries one bad date, in day/month/year form. Field value conversion is probably moving to a single shared routine (fieldValue, which a valor_campo SQL function elsewhere also calls), so a change there could break the time part or the calendar checks without any test failing.

I'll extend the two existing tests rather than write new ones. In the readable-before-update test, after the midnight check, I set "2003-12-31 14:05:09" and expect exactly that string back. In the refusal test I loop over "31/02/2003", "2003-02-29 10:00:00" (2003 is not a leap year) and "2003-13-01 00:00:00", expecting errTypeConversion for each. I stream the date into the failure message so a failure shows which input got through. These inputs pin down that the ISO path checks day-in-month and month range even when a time part is present.